The recorded-play golden test is too thin to catch much. It never touches the volume key on the title screen or the Space aiming mark. The dragon only meets whatever attackers the match happens to send, so most creature kinds never appear. It also never drops a caught thing. Each logged line gives only total creature and projectile counts, so a change in which kinds are on the field goes unnoticed. A final extra line is written after the last menu step. The recording should exercise these paths and log per-kind counts, so regressions in any of them show up as golden diffs.

Today WriteLine builds one line per sampled frame. The line carries state, screen, menu selection, paused, gold and match time. It also carries g_game.creatures.size() and g_game.projectiles.size(), a digest of every creature and projectile, and the frames digest, plus the dragon's position, health and aim when there is a dragon. The totals are weak. A hero swapped for a wizard leaves the counts unchanged, and it only shows up as a changed world hash, which says nothing about what changed. I want per-kind tallies instead. I'll keep two std::maps from kind to count, filled in the same loops that feed the digest, and append them as " creatures t:n ..." and " shots k:n ..." after the dragon fields. Each label is written only when its map is non-empty. The map gives a stable key order, so the text is deterministic. The old totals come out of the format string.

FlyTheMatch follows a fixed flight, but the attackers it meets are whatever the match spawns. To cover each kind deliberately, I'll add a small Bring helper. It spawns a creature of a given type a set number of pixels ahead of the dragon, meaning at a smaller x, since the dragon has been flying left. The creature stands at GroundHeightAt(x), less an optional height for fliers. I'll bring a hero, a wizard and a zeppelin right after the opening moves, so the breath shots have targets. SpawnCreature and GroundHeightAt are game calls I should confirm exist with those signatures. The same goes for the kType constants.

The flight also gains some moves. The quiet Wait(60) after the long breath becomes 30 frames of Space for the aiming mark. After snapping with X, the dragon presses Z to drop what it caught, dives again, and snaps twice so it eats what it caught. On the title screen, a "-" typed between two shorter waits lowers the volume one step. I'll use TypeText rather than a key hold, since the volume probably reads a character. The final WriteLine after the last Return goes away, because the sampled lines already cover that end state, so the extra line adds nothing.

Brought attackers make an early death plausible. The to-and-fro passes will therefore stop once g_game.state leaves kStateMatch. Setting the dragon's health to 5 is also guarded on the state. Otherwise GetDragon could return null, or point at a dead dragon, after the match ends. I'll drop the cast to cDragon there if GetDragon's return type already exposes health. The dragon line still uses the cast for aim.

Other options I'm setting aside: printing every creature's type inline would make long, noisy lines, and logging only the hash again hides what changed. Counting by kind is compact and readable in a diff.

The golden file will need re-recording with DRAKMOOR_RECORD_PLAY set. The recording should then show the volume step, the aiming mark, the three brought kinds in the creature tallies, the drop-and-eat sequence, and a match that ends in defeat either way. Two runs must match byte for byte, so nothing in these paths may depend on wall time or unordered iteration.